The test sources are not laid out the way our formatter wants. Include order and line wrapping drift from the configured style, so a formatting check or a reformat run produces noise. Bring these test files in line with the project's formatting style. Test behaviour must not change.

In this settings test, the support/TestDir.h include sits among the archive headers. It should go first, as the file's own support header, in a group by itself. The cases table in TextThatIsNotANumberGivesItsLeadingNumberOrZero packs several initializers onto each line in uneven columns. Once it is reformatted, each case sits on its own line. The companion test file has the same include issue. It also has one-line bodies that run past the column limit, while other short bodies are wrapped when they could fit on one line. The for loops are a problem too, with single-statement bodies on the same line as the header. I'm applying the formatter's output rather than hand-tuning, so the result stays stable on later runs.

Nothing semantic changes. The case values stay exactly as they are, including INT32_MAX, INT32_MIN and the 0x10 case. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs. Other test files probably need the same pass, so I'll check them.